When the timing program is killed, for example by a crash or a forced stop, its serial port stays blocked for about half a minute. Opening the port again during that time only shows "通信ポート … を開けません" with a permission error. This stalls timing at the worst moment. Opening should recover at once when the previous owner is really gone. When it cannot recover, the error message should tell the operator what to do.

Today `TimerLink::openPort` makes a `QSerialPort` and runs open, baud rate, data bits, parity, stop bits and flow control as one short-circuit chain. On any failure it reports the port name and `errorString()`, closes the port and deletes it. A lock on the port left behind by a killed program probably shows up as `QSerialPort::PermissionError`. The lock mechanism probably waits out its staleness period before it gives the port back. So the user can only retry until it works. I will not retry in a loop or wait. Only a permission failure leads me to look at the lock, through a helper such as `releaseStalePortLock(portName)` that returns a `PortLock`. That helper should remove the lock only when its owner is gone. To decide this it probably has to check the process start time as well as the pid, because a reused pid must not count as a live owner.

If the lock was removed, I close the port, clear its error and run the same chain again. That is why the chain becomes a lambda, so both attempts use identical settings. If the port still fails to open, the message keeps the Qt error and adds the lock's `advice()` on a new line when there is advice. Other errors are left as they are. Tests should cover the helper's three judgements: an owner that is gone, a pid now used by a process started at another time, and a live owner that must be left alone with a useful message.